The day graph panels and the zoom graph describe the same idea, a visible span and its start, under different hour-specific names. Each plot type also has its own near-duplicate scale builder. I want one span-neutral vocabulary and one shared scale-building path, so day and minute views stay consistent.

Right now the graph panels expose HoursShown() and StartHour(). The scale is built by separate functions: BuildSpeedScale, BuildGSensorScale, and BuildZoomSpeedScale, which takes a ZoomSpan. The hour naming is misleading because the zoom view measures its span in minutes. The separate builders probably repeat most of the same layout logic. I am renaming the accessors to SpanShown() and SpanStart(), so the same panel API works for either unit. I am also folding the builders into a single BuildGraphScale. It takes a plot descriptor (kDaySpeedPlot, kDayGSensorPlot, kZoomSpeedPlot), then geometry, span length, span start, settings and an optional unit caption.

Every caller needs updating. In the widget test that means the HoursShown/StartHour comparisons. The zoom scale test now passes span.minutes and span.startMinute explicitly instead of the ZoomSpan. The tests should still pin down the same behaviour: after ResetCursor, the day panels show 24 with a start of 0. The day scale labels stay the same, including the G-sensor labels "2G", "1.0", "0 ", "-1.0", "-2". The minute scale still places its labels on the same row.